During "Upload all", the device grid gives no sign of where each sensor stands. Its Status cell keeps showing the advertised WAIT/RUN text. The user should see each waiting sensor's upload stage in that cell: queued, linking, percent received, saving, saved, no data, failed or stopped.

Right now the delegate's paint calls DeviceGridCellAt with only the table, column and row, so the Status cell is built entirely from the advertisement. The grid function is getting an optional UploadAllProgress argument. The delegate needs to pass the progress of the sensor drawn on that row. Row 0 is the header, so the table entry is row minus one. Before looking up progress by the entry's id through progressOf_, I guard that the entry is within DeviceTableSize and that its id is not empty. Otherwise I pass a default progress, which is stage None and leaves the cell as it is now. The delegate probably needs a progressOf_ callable set from outside. Its declaration and wiring still need a look, along with the header include, since DeviceGridCellAt and UploadAllProgress must still be reachable once the storage include goes.

Only the Status column changes, and only for a sensor that is not logging. A sensor that logs again keeps RUN on red whatever its last upload did. Tests should pin down each stage's text and fill: lime for saved, yellow for failed and stopped. They should also check that other columns such as the sample count stay unchanged, that an empty progress still reads WAIT(1s), and that a logging sensor stays RUN.